The updater dialog decides whether Enter would close it by copying the dialog manager's test for "a button that Enter presses": a push button, or an owner-drawn one. The two copies can drift apart. If they disagree, the dialog could close on Enter while focus is on a button that should have been pressed, or the reverse. The dialog and the dialog manager should always agree on which focused controls Enter presses, from one definition that other UI code can use as well.

Today the dialog code has a file-local helper, IsPushButton, in an anonymous area near StateOf. It asks the control for WM_GETDLGCODE and treats it as pressed by Enter if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, or if it reports DLGC_BUTTON and its style's low nibble is BS_OWNERDRAW. IsDialogMessageW uses it on VK_RETURN. CUpdaterDlg::EnterWouldClose has its own inline copy of the same test. Nothing keeps the two in step.

I'll move the helper out of the local scope into namespace platform::ui and rename it IsPressedByEnter, since "push button" undersells the owner-drawn case. I'll declare it in the platform header next to SetModalHook so the updater can call it. IsDialogMessageW will call it qualified, because the file also has a using-directive. Inside EnsureDialogClass's namespace block it sits after the local helpers. I could have exposed a broader "would Enter close" query, but what the updater repeats is only the button test. It keeps its own checks for a null or Close-button focus and for DLGC_WANTALLKEYS/DLGC_WANTMESSAGE, so sharing only the predicate is the smaller seam. One difference stays: the updater sends VK_RETURN as wParam with WM_GETDLGCODE, while the helper sends 0. Button dialog codes probably don't depend on wParam, but that needs a look.

A test should show that a default push button, a plain push button and an owner-drawn button all count as pressed by Enter. A checkbox or an edit control should not. EnterWouldClose should return false for each of the button kinds and true when focus is on the Close button.